The sandbox writes its state file with a writer of its own, so a stop signal in the middle of a write leaves a stray temporary beside the state file. The sandbox should write through the client's atomic file writer, which removes the temporary on a stop signal. That writer must then hold up when many threads write at once: every write succeeds and lands whole, the mode is exact, and no temporary is left behind.

Today WriteFileWithMode makes its own temporary with mkostemp, applies the mode with fchmod, writes it out and fsyncs it, then renames it over the path, and unlinks the temporary on any failure. A stop signal between mkostemp and rename leaves that temporary on disk. The client's fs::WriteFileAtomic already removes its temporary on a stop signal, so I am routing WriteFileWithMode through it, keeping the message wrapped as msg::CannotWrite and keeping the SyncDir call. The private WriteAll then has no callers and goes. The header comment should say that a symbolic link at the path is followed and that a stop signal removes the temporary.

The catch is concurrency. To clean up on a signal the writer probably tracks live temporaries in a fixed set of slots, and I still need to check what it does once every slot is taken. The sandbox can write from many threads at once, so a full table must make the later writers wait for a free slot, never fail. The test should start far more writers than there are slots, 80 threads with 10 writes each, each thread using a distinct size and one of 64 fill bytes. It pins down that no write fails, that the final file is one writer's content whole and never torn, that the directory holds only "state", and that the mode is exactly 0600.